The simulated phone can drop a connection inside a transferred file, but it cannot freeze part-way through an upload or download and wait for the test to pull it out. That leaves detach-during-transfer behaviour untestable. I want armable stall faults for backup uploads and restore downloads. Tests also need a way to ask whether a stall has actually been reached, so they can time the detach correctly.

Today the Phone header's Faults struct covers disk purging, a dropped connection inside an uploaded or downloaded file, and a remote error block, all armed through armFault and taken once via takeFaults. None of these leaves the session hanging inside a file. I'm adding stallUpload and stallDownload flags beside the disconnect ones. The control channel gets stall-upload and stall-download fault kinds. The backup and restore sessions pass the flag into DeviceLink's sabotage or download call, and the link code probably needs a matching stall path.

A stall only helps if the test knows when to detach, so the Phone keeps a counter. The session bumps it through noteStall just before it enters the stalled transfer, and the control channel reports it through a stalls command. The session thread writes the counter and the control thread reads it, so I make it a std::atomic<int> and avoid adding a mutex. The backup flush clears its local stall flag after the first batch, so only one stall happens per arm. A test should arm a stall, poll stalls until the count rises, detach, and check that the session ends cleanly.